If the X server goes away while a Ctrl+Q quit is still under way, either waiting for another program to stop writing the event file or showing its message that it could not write, the program should still end cleanly. The rescue file must be kept and noted, and the handler's comment should explain this case.

OnMessage reacts when the toolkit reports a broken connection. It runs the program's end itself, on the event loop's thread where the application's objects live, because the toolkit exits once the handler returns and tears down static objects the windows still use. A second such word while that end runs leaves the exit to the toolkit. The comment explains only this. It says nothing about a Ctrl+Q quit that is already waiting for another program's write, or showing its message, inside a loop of its own. That quit's rest also runs here, and its loop never resumes. A reader could expect the quit to pick up again afterwards, so the comment should say plainly that it does not.

The guard on DisplayGone and the early returns stay as they are. What needs pinning down is in the tests. In StartupTest, I add a Ctrl+Q variant where EndWithoutDisplay is called once a rescue exists. Run should return 1, the rescue note should hold the rescue path, and the ticks should show the event loop ran. The X-server tests should cover the quit waiting, the other program stopping at the end, and the quit telling that it could not write.